Turning a timestamp into the date and time at the start of a trace line currently depends on each platform's C runtime, and the POSIX and Windows calls are named differently. That gives two per-platform implementations of one small piece of pure calendar logic. The date should be computed the same way on every platform, with no runtime call. It must still agree with the runtime's calendar across leap days, century years, and dates before 1970.

Today TraceSystem::utcFields has two versions. The POSIX one calls gmtime_r and the Windows one calls _gmtime64_s. Each copies the tm fields into year, month 1-12, day, hour, minute and second. TraceLine::format is the only caller, and it uses the result to build the cached date text for a second. Calendar conversion is pure arithmetic, so I'll move it into the trace-line code as a local utcFields. I'll use the days-from-civil inverse with 400-year eras starting on 0000-03-01, and drop the declaration and both platform bodies from TraceSystem. The Windows file then no longer needs ctime.

Negative seconds are the edge case I have to handle. Splitting into days and seconds-of-day must floor toward minus infinity, so a negative remainder gets 86400 added and one day taken away. The era division also has to floor. Months March to December map to 3-12, and January and February belong to the following year.

The test walks from 1900 up to 2100 in steps of a week plus 3599 seconds, which lands on varied times of day. It compares the first 19 characters of the line with strftime of gmtime. On Windows it starts at 0, because that runtime rejects times before 1970. This pins down leap days and the non-leap years 1900 and 2100.